Opening a very large file made of many short lines, such as hundreds of millions of empty lines, freezes the editor window for seconds while loading. Memory also briefly spikes to about twice what the line index needs. The text buffer is sized up front from the byte count, but the editor's record of where each line starts is left to grow by repeated copying as text streams in. Loading should reserve that line room from the start, so huge line-heavy files open without the stall or the memory spike.

Today the reader thread opens the file and settles the encoding with exactEncoding. It then seeks back to 0 and hands pieces to the editor, which appends them with SCI_APPENDTEXT. Before appending, loadFromFile calls SCI_ALLOCATE with the byte count plus slack, so the text storage is fine. Nothing tells Scintilla how many lines to expect, though. With tiny lines its line-start index keeps reallocating and copying, which stalls the window and briefly doubles that index's memory. I need a line estimate before the first append.

I'll add a pass in the reader, countLineBreaks. It rewinds, reads in kPieceBytes chunks and counts both '\n' and '\r', then returns the larger count. That covers LF, CRLF and CR-only files without caring about the encoding. For UTF-16 the bytes 0x0A/0x0D can appear inside other characters, so this is only an approximation, which is acceptable for a reservation. The pass checks stopped() each chunk and returns nullopt, so a cancelled load doesn't scan a huge file to the end. A read error with an empty piece throws the same FileError as the open failure. I store the result in m_lineBreaks under the mutex alongside m_encoding and expose it through a locked lineBreaks() accessor. A nullopt from the count folds into the existing failure branch before the final seek(0).

On the editor side, after SCI_ALLOCATE I send SCI_ALLOCATELINES with lineBreaks()+1 plus an eighth and 1<<16 of slack, matching the text reservation's style. A test should check that CRLF, LF-only and CR-only files all report their line count, that an empty file reports 0, and that stopping during the count ends the load rather than running on.